On printed sheets, a letter cell's letter is drawn centred across the whole cell at the screen's font size. It therefore runs into the entry arrows at the cell's left and top edges, and into the small solution number in the bottom-right corner. The word's row under the grid has the same problem. The grid lines are one device pixel wide, which at printer resolution is too thin to survive newsprint. I want printed letters kept clear of arrows and numbers, grid lines thick enough for print, and a small letters-only solution grid. The window must look exactly as it does now.

Today `DrawGridLines` always uses a pen width of 1. On screen that is right, but on a printer canvas with a high `PixelsPerInch` it is a hairline. `DrawLetterCell` sets `puzzle.TextCellFontSize()` and calls `DrawTextInRect` over the full cell rectangle. That puts the glyph's middle in the cell's middle with no regard for what else lives in the cell. `DrawSolutionNumber` puts a number of height `max(cs / 5, min(smallest, cs / 3))` in the bottom-right corner. Arrows reach up to 3/16 of the cell in from the left and top. A large printed letter overlaps both.

For the line width I will compute 0.3 points in pixels of the canvas, rounded up and never below 1. At screen resolution that stays one pixel, so the window is unaffected, while a printer gets a few pixels. I will expose it as `GridLineWidth` because the letter box has to keep clear of the line as well.

For letters I considered shrinking `TextCellFontSize` globally, but that would change the window, and a fixed point size still says nothing about where arrows and numbers sit. Instead I will derive a box from the cell geometry. On the left, top and right the inset is the arrow's reach, plus the grid line width, plus a small gap of `max(1, cs / 32)`. The bottom stops above the solution number's row, which is its height plus the `cs / 40` margin below it plus the gap. The number's height has to be the same value `DrawSolutionNumber` uses, so I pull it out into a shared helper and have both call it. For tiny cells I clamp the bottom to at least one pixel below the inset so the rect's height never goes below one pixel.

A letter is then sized to that box. I start with the box height as the font height. Text extent is taller than the glyphs, so if the first measured line overflows I scale once proportionally. After that I shrink by a tenth, or at least a pixel, until the extent fits both width and height, stopping at 1 pixel. The word's row under the grid uses the same box and fit, so its letters keep clear of its own numbers. There I wrap the change in a `TFontRecall` so the following `DrawSolutionNumber` is not affected.

Both behaviours are opt-in through `TDrawOptions`, and the screen path leaves them false, so nothing changes there. `LettersOnly` passes an entry count of 0 into the clue-cell drawing, which should leave just the background with no texts or arrows; I still need to confirm the rest of `DrawClueCell` honours that. It also suppresses solution numbers in letter cells and disables the boxed layout. With nothing in the corners, centring over the whole cell is the better use of a small cell. Empty cells skip the boxed path and keep the old font.

A test should pin these points down. `GridLineWidth` returns 1 at a screen resolution and more at printer resolution. `LetterBox` stays outside the arrow band and above the number rect across a range of `cs`, including very small cells. After `FitLetterFont`, the text extent fits within the box. A letters-only draw paints no numbers. A screen `Draw` with default options renders as before.